smsdp-api needs bearer tokens, and today there is no way for an operator to make one, see which ones exist, or withdraw one. The only ways in are editing the ApiTokens table by hand or not using the API at all. Extend smsdp-send so an administrator can make a named token with chosen rights (send, read, admin), print it exactly once, list tokens as a table or JSON, and revoke one by name. A token that could not be shown must not be left in force. The new exit statuses must be documented.

Today smsdp-send has two modes. runSubmit queues a message, and runStatus, reached with --status, reports on the queue. main parses the options, rejects any single-valued option given twice, checks --config, and then picks one of those two modes. Nothing else here touches the ApiTokens table. smsdp-api reads that table, so the person running the gateway has nowhere to manage tokens. smsdp-send already loads the settings and opens the database, so adding the token commands there is cheaper than writing a new tool. I can reuse loadSettings, openDatabase, fail, note and the exit codes that are already there. The table logic itself belongs in an ApiTokenStore in core, which smsdp-api can share. This file only parses options and formats output.

I add three mutually exclusive modes: --token-add NAME with a required --rights, --token-list with an optional --json, and --token-revoke NAME. main counts --status and the three token modes and refuses more than one. It refuses --rights without --token-add. The duplicate-option check also covers the new options that take a value. runToken then refuses positional arguments, refuses the send and status options (user, at, expires, priority, maxAge, undeliveredAfter, maxModemAway), and allows --json only with --token-list. The name is checked for valid UTF-8 through a.notUtf8 and checked for being empty. For add, I also check it with validName and parse the rights with parseRights. Its std::invalid_argument becomes a usage error. All of this runs before any settings or database work, so bad input fails fast with kUsage.

The subtle case is the plaintext token. Only its hash is stored, so if it cannot be written out, nobody has it and the stored row is an unusable credential. So I ignore SIGPIPE, write the token, and check fflush and ferror. If that fails, I revoke the token again and exit with the new code 9. If the revoke fails too, the message tells the operator to run --token-revoke. That is why SIGPIPE must not simply kill the process. The token is written as Latin-1, on the assumption that the store produces an ASCII token; that needs a check. A name that is already in force raises TokenNameInUse, which maps to the new code 8. So does revoking a name that has no token in force. Other DbErrors map to kDatabase, with the verb depending on the mode. The help text says that code 4 also covers a database without the ApiTokens table.

For the listing, the plain form is a left-justified table with a header row. Missing times show as "-", and times use kSendTimeFormat. The JSON form writes times with their UTC offset, the way the HTTP side does. The core now has a jsonTime with JsonTimes::WithOffset that does this. Here I build it inline from toOffsetFromUtc and Qt::ISODate. I may switch to the shared helper later. Empty times become null.

Beyond this file, ApiTokenStore has to exist with add, revoke (returning whether a token in force matched), list, validName, kNameMaxChars and parseRights. The help text must list the three usages, describe each option, and give exit statuses 8 and 9.

Tests should cover these points. Making a token prints one line and exits 0, and a second add with the same name gives 8. Revoking then frees the name for reuse, and revoking an unknown name gives 8. Writing to a closed stdout gives 9 and leaves no token in force. Combining modes, --rights without --token-add, --json with --token-add, a positional argument, or an invalid name or rights each gives 2. The --token-list --json output should be an array whose times carry offsets, with null for missing values.